When a pack build or verify is interrupted, the command currently reports whatever error the interrupted step happened to produce. That message is often misleading noise. An interrupted run should instead report one clear message saying the user stopped it and that no manifest was written.

Right now run_pack_command dispatches to run_build or run_verify, and it takes whatever Result comes back. If that Result is an error, it is printed after "ERREUR : " and the function returns 1. When the user requests a stop through services.interrupt, the build or verify step unwinds from wherever it was. The error it returns is probably something incidental, such as a cancelled read or a partial hash. That says nothing useful and may look like a real fault.

I want to handle this at the single point where both branches meet, not inside each step of run_build and run_verify. So when the outcome failed and interrupt.requested() is true, I replace the outcome with a fixed "Arret demande : aucun manifeste ecrit" error. A successful outcome stays as it is even if a stop arrived late. flush_output is still skipped on failure, and the exit code stays 1. A test should interrupt mid-build and check that only the stop message appears and that the exit code is 1. It should also check that an uninterrupted failure keeps its original error. Whether a manifest is truly never written on interruption still needs a look in run_build.